The dialogs behind the Qt dialog service, meaning the message box, the open-file dialog and the input box, are each started on their own. They do not share one consistent way of opening modal over the owner window. A prompt can therefore end up detached from the main window instead of sitting over it and blocking it. I want every one of these dialogs to open modal over its owner in the same way, so prompts stay tied to the window that raised them. What each dialog returns must not change.

Right now ShowMessage calls box.exec() and ShowOpen calls dialog.exec() directly. InputBox uses the static QInputDialog::getText with m_owner as parent. Each path runs its own event loop, so there is no single place where "modal over the owner" is decided. I am adding a shared helper, ExecModalOver(dialog, owner), in a small header of its own. Every dialog goes through it, and the main form can include the same header for its own dialogs. What the helper does exactly (modality, placement, raising over the owner) lives there and not here.

The message box and the open dialog are easy: I replace exec() with ExecModalOver(box, m_owner) and leave everything around it alone. The Yes/No mapping stays, Ok still returns MessageAnswer::Ok, and the buffer-size check on the selected file name still throws Failure. InputBox is the awkward one. The static getText runs its own exec internally, so I cannot route it through the helper. I build a QInputDialog parented to m_owner myself and set the title, the label from DisplayText(prompt), Normal echo mode and the default text. I run it through the helper and read textValue() only when it is accepted. A cancel still gives an empty string, as before.

Other things I need to check. BrowseForFolder and any other entry points in this file probably want the same treatment. The helper has to cope sensibly if m_owner is null. Tests should pin that each dialog is opened over its owner and that the answers are unchanged: Yes versus No, Ok regardless of the button, cancel giving an empty string for both the open dialog and the input box, and the entered or default text coming back when the input box is accepted.